In an open dialog, Enter always gives IDOK, whatever the user has focused. Windows' dialog manager works differently. Enter presses the push button that has the focus, and otherwise the default push button. Only when neither exists does it fall back to IDOK. So a user who tabs to Cancel and presses Enter gets OK, which is wrong and can lose work. The headless host also cannot move focus with Tab, so this cannot be tested. Dialogs should follow Windows here on every host. Tab should move through the WS_TABSTOP controls in template order and wrap around.

Today HandleDialogKey finds the dialog through DialogForKey. On VK_RETURN it sends OnDialogCommand with IDOK, and on VK_ESCAPE it sends IDCANCEL. Nothing checks which control has the focus, and Tab does nothing. On the GTK side, the key handler caught only Escape and sent IDCANCEL itself. Enter was left to GTK's default-button handling. That means the two hosts decide differently, and only the headless host asks the layer.

I'll make the layer the one place that decides. Enter runs a small lookup. If the layer's focused window is a child of this dialog and is a push button (class BUTTON, compared case-insensitively, with the low style nibble BS_PUSHBUTTON or BS_DEFPUSHBUTTON), its id is the command. Otherwise I walk ChildWindows for a BS_DEFPUSHBUTTON. If there is none, I fall back to IDOK. Tab collects the children that have WS_TABSTOP, in creation order, which is template order. It then focuses the stop after the current one. When the focus is on the last stop, or on no stop at all, it wraps to the first. I could leave Tab to GTK everywhere. But the headless host needs it in the layer to make focus testable, so the layer takes Tab from headless hosts only. GTK keeps its own Tab handling.

This only works if the layer's idea of focus matches what the user sees. GTK moves focus on its own, through Tab and clicks. So the GTK host must forward Enter (including the KP_Enter and ISO_Enter variants) and Escape to layer::OnKeyDown. It also needs a focus-in handler on each control that calls a new layer::OnFocusChanged, which accepts only Control windows. While I'm here I'll add layer::IsDisabledByDialog, true when the window has a modal dialog over it. Hosts can use it to refuse scrolling and resizing of the owner, as Windows does when it disables the owner.

Tests should pin down the Enter cases with dialog 9. The Tab order there is entry, OK, Cancel. One Tab then Enter gives IDOK. Two Tabs then Enter gives IDCANCEL. Three Tabs wrap back to the entry, which is not a button, so Enter falls to the default button, OK. Another test should check the owner while a dialog is open: a scroll request and a resize are refused, and it sees no messages. After the dialog closes, the same scroll request delivers WM_VSCROLL.